The video window only lets you step through a clip by hand: jump to the start, go back or forward one image, or jump to the end. There is no way to just watch the clip play. Users want the usual player controls: play the images at the file's own pace and stop on the last one, pause where they are, and stop, which also goes back to the start. These controls should only appear when a video is open, like the existing stepping buttons. Playback must not keep going after the window is closed.

Today the stepping strip in construit() holds four tool buttons: DebutBtn, PrecedentBtn, SuivantBtn and FinBtn. Each calls pas() with INT_MIN, -1, 1, or probably a large positive value for the end. MajBoutons() shows or hides those four depending on m_lecteur.ouvert(). Nothing advances the image by itself, so watching a clip means clicking forward over and over. The fix is to add a timer that calls pas(1) at the file's pace, with Play, Pause and Stop buttons in the same strip.

pas() already moves the reader, refreshes the view and the time label, so the timer only needs to call pas(1) on each tick. I would rather reuse it than add a separate decode path. I will put a QTimer member, lectureTimer, in the form next to the buttons, much like the existing scrollTimer. The interval comes from DureeImage, which I take to be seconds per image: 1000 * DureeImage rounded with lround, clamped to at least 1 ms so a zero or very small duration cannot give a zero-interval timer that spins. Pause just stops the timer. Stop stops it and calls pas(INT_MIN), the same call DebutBtn makes.

There are a few edge cases. On each tick, after stepping, the timer stops itself if the reader is closed or if image() has reached longueurImages() - 1. Playback therefore ends on the last image rather than running past it. If Play is pressed while already on the last image, I first rewind with pas(INT_MIN), because otherwise the first tick would stop the timer at once and Play would seem broken. Play does nothing when no file is open. Pressing Play again while playing only restarts the timer, which is harmless.

There are other places to update. The header needs the three button pointers and the timer member. MajBoutons() has to include the new buttons in its visibility loop so they hide with the stepping buttons when nothing is open. closeEvent() must stop lectureTimer along with scrollTimer before the reader is closed, so no tick reaches a closed reader. The buttons go at the front of the list of widgets added to the strip.

A test should open a test clip, go to image 0, click LectureBtn, and wait with QTRY_COMPARE until the current image is the last one. Going by the existing test's numbering, that is image 11 for that clip. It should then check that lectureTimer is no longer active, proving playback stops on its own. Finally it should click StopBtn and check that the image is back at 0.